When a plane is picked in the Planes drop-down of the field window, the program goes unresponsive with no wait cursor while the new map is built. The closed list can also stay visible over the window. Users should see an hourglass until the new plane's map is on screen, and the list should be gone first. Typing in the box on the way to a height should not cause a pause.

Right now the OnChange handler of CBPlanes just calls CBPlaneshange. It sets no wait cursor and repaints nothing, so the work of switching planes runs with the normal cursor. Whatever the just-closed list covered stays stale until the event loop comes back. The menu commands and tool windows are getting the same treatment: take a TWaitCursor, call RepaintUncovered, and keep the hourglass until the result is painted. I'll follow that pattern here. I'll hold a TWaitCursor for the whole handler. Before any work I'll call RepaintUncovered, but only when the text matches an item (Items()->IndexOf(Text()) >= 0). Without that check, every keystroke of a typed height would pay up to 40 ms waiting for an expose event.

The hourglass has to stay until the map is actually drawn, not just until it is queued. So I'll record CurrentHeight before calling CBPlaneshange and call PaintNow only if the height changed. Partial typing that doesn't switch planes then costs no forced paint. A test should check three things. Picking a list item repaints the area the list covered and ends with the map painted before the cursor goes. A change that leaves CurrentHeight the same doesn't call PaintNow. Typed text that matches no item skips RepaintUncovered.